The headless agent still needs a Qt application object, and that object needs argc and argv, even though headless mode has no window. The agent should run headless with no Qt dependency. Then it can run on machines without Qt, and only the tray mode keeps Qt.

Right now main passes argc and argv into RunHeadlessAgent for one reason: it builds a QCoreApplication. That object supplies the event loop, and the signal handler reaches that loop through QMetaObject::invokeMethod. The agent's ExitRequested signal and a QTimer single shot also go through it. Once the headless path runs on a plain loop, with the agent taking the loop and an exit callback, argc and argv are useless there. So I drop them from the signature and the declaration, and pass only commandLine.NoUpdate from both call sites in main. The tray path keeps argc and argv because it still builds a Qt GUI app.

Both headless call sites have to change: the explicit rmHeadless case and the fallback when there is no display. Otherwise the build breaks with or without tray support. I still need to check that nothing else in the project calls RunHeadlessAgent with the old arguments. A test should check two things. Headless mode starts with no Qt application present. A shutdown signal posted to the loop still ends the run through EndAgentProcess.